The DataGridTest case model_stays_consistent_through_every_change_of_the_dataset is hard to read. It drives the dataset through a table of named lambdas, each packed into a std::function, and loops over them. Someone reading the test has to jump between the table and the loop to see what each step does and what is checked afterwards. The test should read as a plain sequence: perform a change, then check that the grid matches the dataset. Coverage and behaviour must stay exactly as they are.

Right now the test builds an array of pairs, each holding a step name and a std::function. A structured-binding loop runs each step under SCOPED_TRACE. After each step it either compares the grid with the dataset through expectGridMatchesDataset, if lines->isOpen() is true, or expects gridModel().rowCount() to be 0 once the dataset is closed. The model tester and the warning capture around all of this stay as they are. The problem is not correctness but indirection. Each step's body sits inside nested braces, and the assertion logic is hidden at the bottom of the loop.

I'll reverse the structure. The post-step assertion becomes a small local lambda that takes the step name, opens a SCOPED_TRACE with it, and does the open/closed branching. The dataset operations are then written inline in their original order, each followed by a call to that lambda with the same label it had before. I don't want to drop the names, because SCOPED_TRACE is what tells a failure apart from the others. I'll add a one-line comment on what the check asserts.

The ordering is the subtle part. The sequence is append, post, edit row 1, remove row 1, append then cancel, first then remove, reopen, close, and it has to stay exactly that. "reopen" only means something after earlier removals, and "close" has to come last so the zero-row branch gets exercised. Because the trace is scoped inside the check, only the assertions are labelled now, not the operations themselves. That is fine, since the operations do not assert. Nothing else needs to change, and qInstallMessageHandler(previous) and the empty-warnings expectation still run at the end.